The checks that the ring height field in the 3D preview panel only takes lengths within its limits currently sit with the preview tests. They run beside the renderer and camera tests and expect the message line to go blank once a valid value is typed. They should be checked where they also hold without OpenGL, as on the offscreen platform. There, after a bad value is corrected, the panel should go back to saying why it shows no bowl. The cut list's ring height column should also be found by its header rather than by a fixed position.

The preview test file holds ringHeightFieldTakesOnlyLengthsWithinLimits next to tests that drive renderer() zoom and camera. It opens the cut list with cmd::ViewCutList, calls showPanel(), and works the ring height LengthField through panel(). It types "0" and expects the red #FF0000 frame and a "Ring height must be" message, then types ".5" and expects an empty style sheet and an empty message line. It then reads the cut list rows at a hard-coded column 9 with the header "Ring Height (in)". Last, it switches to millimetres and checks "12.7", the "Enter a number." problem, and "20 mm". The field is part of the preview panel, but its state lives in CutListSettings and shows up in the cut list table. So the test really pins the link between the two panels, and it probably belongs with the cut list tests, where panel() is the CutListPanel and the preview is reached through frame().previewDock()->panel().

The part that has to change is the empty-message expectation. Without OpenGL, renderer() is null, and the message line already says the bowl "needs OpenGL". A valid entry should bring that text back, not clear it. So the new test saves that text first and compares against it after ".5". The column lookup becomes a columnOf helper on the header text, so adding columns does not break it. The red frame, the settings staying at 0.75 after a rejected value, the 0.5 and 20/25.4 inch values, and the "0.500" and "20.0" cells all stay the same.

Here I only delete the old test. Its includes go with it: LengthField.h and QTableWidget are no longer used. The other includes still serve the remaining tests, and exportDrawsTheBowlWithoutAWindow and the camera tests stay as they are. The cut list test file needs LengthField.h, PreviewDock.h, PreviewPanel.h and QLabel, and probably a columnOf helper, which still needs checking.